The JSON reply helpers in the machine-translation component use snake_case names: append_json_string, error_reply, ping_reply, unload_reply and translation_reply. The speech component already spells its equivalents in camelCase (errorReply, readyReply, runServer). Having two naming styles in one codebase makes the shared code harder to read and to search. The translation helpers and their tests should use the same camelCase convention, and the replies they produce must stay byte-for-byte identical.

The header in zelvan::mt declares appendJsonString's predecessor and four reply builders in snake_case. Their implementations also use snake_case for the internal helpers append_ascii_escaped and one_line, and translation_reply has a parameter called load_ms. The speech server code already calls errorReply and readyReply in camelCase, so the mt side is the one that differs. I am renaming only the public functions, the escaping and line-flattening helpers, and the load_ms parameter, which becomes loadMs. The behaviour of every function stays the same. In particular, the emitted JSON key remains the literal "load_ms", because that is part of the wire format and not an identifier. I am leaving utf8_sequence_length as it is for now; it can be renamed separately.

The header, the implementation and every caller have to change together. The JSON reply test updates its calls to appendJsonString, errorReply, pingReply, unloadReply and translationReply. It keeps its expected strings unchanged, so it confirms that only the names moved. That covers the quote escaping in error messages, the ordering of names in ping replies, and the CR/LF-to-space flattening in translation replies. Other callers of the old names, probably the mt server loop, still need a look so the build does not break. The options test is being updated in the same spirit (parseOptions, modelsDir, maxLoaded).